The expression parser has three problems. A long flat chain like 1+1+1+… over a few hundred terms is rejected as "nested too deeply", even though nothing is nested; only real nesting should hit the 500-level limit. A function call or subscript with an empty argument, such as MIN(, 1), is accepted silently and the blank is dropped; it should be an error. A comma stuck between digits where no argument list is open, as in 1 + 1,23, is reported as an unexpected character; it should be reported as a misplaced thousands separator, with the same message the command checker gives.

Today a string of 600 "+1" terms after a leading 1 fails with "Expression is nested too deeply (more than 500 levels)". The existing test relies on exactly that. The parser probably treats each binary operator as one more level, through recursion or a depth counter, even when the operators sit side by side at the same or falling precedence. So the length of a flat chain counts as depth. That makes ordinary generated expressions, like long sums or long string concatenations, fail for no good reason. Evaluation may recurse the same way, so both the depth count and any recursive walk over a flat chain need a look.

I want a flat chain to cost nothing in depth, however long it is. Genuine nesting should still count: parentheses, and a right-hand operand that is itself a bracketed subexpression. I could simply raise the limit, but the code suggests against that. The limit guards the stack, and a bigger number only moves the cliff. Handling left-associative runs in a loop, and counting depth only where a new subexpression really opens, fixes the cause. Precedence must not change. Whatever I restructure, 2 * 3 + 4 * 5 - 6 / 2 must still group the same way, and the existing order must hold: right operands are evaluated first, and evaluation stops at the first failure. So 1 + 2 + 3 / 0 + 4 must still give the divide-by-zero error and nothing more. A comparison at the end of a chain, 1 + 2 = 3, must still yield 1.

The empty-argument case is separate. Right now MIN(, 1) parses to "1 MIN/1", so a comma with nothing in front of it is skipped and the argument count ignores it. That hides typing mistakes. MAX(1,) already fails with "An operand was expected before ')'", so the leading and doubled commas should fail the same way, naming the comma as the place where an operand was missing. Subscripts share the list handling and need the same rule: @a[,1], @a[1,] and @a[1,,2] should all fail. The existing test case that documents the old lenient behaviour goes away.

For the separator message, inside an argument list a comma between digits is already read as a thousands separator: MAX(1,234) becomes one argument, 1234. Outside any list, a comma joined to numbers, as in 1,23,456, 12,34 * 2 or 1,2345, is almost surely a separator typed wrongly. It should say "Thousands separator(',') seems misplaced", the same text the command checker uses. A comma after a non-number, as in @a,2, is still just an unexpected character at position 2. I have to be careful that this check only fires when no list is open. Otherwise MAX(1,2) would stop being two arguments.

Other parts of the project are moving too. The command checker learns to read back every separator style the formatter writes, and script runtime errors now name the statement and its location. None of that touches what I am doing here, but the shared separator message must stay word for word the same.

The tests should pin these points. A 500-term sum of small numbers must give 1494. A 1000-term subtraction starting from 10000 must give 10. A 701-term string concatenation must give a result of the right length. A 5000-operator alternating chain must evaluate to 2501. A 600-deep parenthesised nesting must still hit the depth error. Finally, each new parse error must come with its exact position and message.